Reading a BDF font today only yields a finished font once the whole input has been read. A caller cannot skip glyphs it will not keep, stop early, or see progress while a large font is still arriving through a pipe. Line reading may also hold back a line that has already arrived until more input comes. I want the reader to report the cell, the charset registry, each glyph and the end of the font as it goes. The caller should decide per glyph whether to decode it, leave it out or stop. Each line should be available as soon as it arrives.

As I read it, the reader builds a whole font, with the glyphs decoded into a `GlyphList`. Tests check it through `result.font.glyphs.bitmap(...)`. Everything happens after the input has been consumed, so a tool that wants only some characters, such as `--only` with a text, still decodes every glyph. Nothing can be shown while a font streams in. I want a receiver interface, probably `FontReceiver`, that `readBdfFont` drives call by call: `takeCell`, `takeRegistry`, `beginGlyph`, `boxDiffers`, `endGlyph` and `endFont`.

The key choice is who owns the bitmap memory. I could have the reader hand over a finished glyph record and let the receiver copy it. Instead, `beginGlyph` returns a `GlyphPlace`: an action (Decode, LeaveOut or Stop) plus a span the receiver supplies, sized by `glyphSize` of the cell. That matches what the `GlyphList` comment already promises: rows are decoded straight into the next glyph's place and nothing is copied. A left-out glyph costs only a scan to its end. Stop returns at once with no further calls, not even `endFont`. With this, `GlyphRecord` and `operator[]` on `GlyphList` probably lose their purpose. I will check that nothing else uses them and then remove them.

The registry has the most edge cases. It is told exactly once: before the first glyph, or at `endFont` if there are no glyphs. `CHARSET_REGISTRY` wins over `FONT`, even when it comes after it. Quotes, surrounding blanks and tabs, and a trailing CR are stripped. Without `CHARSET_REGISTRY`, the registry is taken from the XLFD fields of `FONT` (e.g. `jisx0208.1983`, keeping its case). A `FONT` that is not an XLFD, or no property at all, gives "no registry".

A glyph whose BBX differs from the cell still decodes, but the receiver hears `boxDiffers` first. Rows narrower or fewer than the cell leave zeros in the place. `FontEnd` carries three facts:
- `insideGlyph`, for when input ends mid-glyph;
- `cutShort`, for when ENDFONT never came;
- the declared `CHARS` count, if any.

A missing ENDCHAR must not swallow the next glyph. To keep the row loop cheap, I only test a line for a keyword when it starts with E or S, since the keywords that end a glyph do. A STARTCHAR then ends the current glyph and starts the next.

For streaming to be real, `LineSource` reading a descriptor must hand out a complete line as soon as it has one. I need to check whether `nextLine` keeps calling `read` until its buffer fills or EOF comes. If it does, it should instead return once the bytes in hand contain a newline, and only read again when they do not. Separately, the `--only` handling should count a character that has no glyph only once, however often it appears in the text. That test's input and comment need updating.

The tests should use a recording receiver that logs each call as a string and keeps each glyph's bytes. They should pin the call order for a normal font, a cut-short font and a font without glyphs. They should cover the registry table case by case, and LeaveOut and Stop using per-glyph actions. They should check the missing-ENDCHAR case by its decoded bytes. For the pipe, I write one line and leave the write end open. A helper thread closes it either when the line has been read or after a three-second deadline, so a blocking source fails rather than hangs. The test then asserts that the line came back before the close.